The preview can only show the whole picture fitted into its area, so it is hard to judge fine detail such as where a crop edge sits or whether a reframe point looks right. Users want to zoom into the preview, by wheel or by buttons, up to a sensible limit, and pan around the enlarged picture without losing it off-screen.

Today the preview namespace has letterboxRect, which fits and centres the picture in the area, and the video surface paints at that rectangle. There is no zoom or pan state. I am giving the surface a zoom about the widget centre and a pan offset, and the home view will drive them. The pure arithmetic lives next to letterboxRect so it can be unit tested.

clampPreviewPan works out the fit scale, multiplies by zoom, and lets the pan reach half the overflow on each axis. That way the picture's edge can meet the area's edge but never pull away from it. It returns zero for an empty picture or area, or when zoom is not above 1, and it replaces a non-finite pan component with 0. steppedPreviewZoom clamps to 1..8. previewWheelSteps accumulates wheel delta so that trackpads giving small deltas still step once per 120 units. The leftover stays in the caller's remainder, and integer division truncates toward zero, so negative deltas also step correctly.

Tests should pin these cases down. Pan on an axis with no overflow clamps to 0. A letterboxed axis only gets freedom once zoom exceeds the letterbox slack. The zoom bounds hold. Small deltas such as 40 add up to a single step after three events, and mixed-sign deltas cancel.